After opening a file whose time scale is only one or two days, paging the date scrollbar does nothing: the page step comes out as zero. A new document and a changed tab compute the step in their own separate ways. Paging should always move by a third of the days shown, and by at least one day, however the scale was set. Separately, the stored settings folder in the registry is never picked up.

The date scrollbar's large change is set in three places. tbcCalSelectChange uses std::max(1, DaysShown / 3). NewDocument passes the literal 7 / 3, which only matches while the default stays seven days. ReadXmlFile uses DaysShown / 3 with no floor, so a custom scale of 1 or 2 gives 0 and paging stops. Patching ReadXmlFile alone would leave three copies drifting apart, so I'll put the rule in one public TfrmMain member that reads DaysShown and call it from all three. NewDocument must call it after DaysShown is set to 7, and ReadXmlFile after DaysShown is read from the tab index. A test should open a version 1.18 file with CustomTimeScale at 2 and expect DaysShown 2 and a large change of 1. A 40-day file should still give 13.

While in this file, ChooseSettingsFolder opens "Software/Tarvold" with a forward slash. Registry paths use backslashes, so that key probably never opens. I'll write it with an escaped backslash. I'll also require that the Path value exists before reading it, so that an empty string never replaces the current directory as BaseDir.